Composing the screen is slow: every change recomposes the whole screen from the desktop colour up, blending every window, including windows wholly hidden under an opaque full-screen form. I want only changed areas recomposed, and hidden windows skipped. What the screen shows must still follow z-order.

Right now MarkScreenDirty in this file only sets screen_dirty. Compose then repaints the desktop and blends every top-level window with OVER, however little has changed. To compose partially, the system needs to know how much is damaged. So the full-screen form of MarkScreenDirty here must also set damage_all. Every existing caller keeps meaning "everything", and a separate rectangle form can collect smaller damage. Skipping covered windows and copying with SOURCE instead of blending both depend on knowing that a window's surface is filled edge to edge. Guessing that from the class seems risky, because a handler's own WM_ERASEBKGND can leave the surface transparent.

So in DefWindowProc's WM_ERASEBKGND, after the background fill, I mark background_filled on the window. BeginPaint clears that flag before sending the message and, for a fresh surface, sets opaque only if the erase ran and the default fill happened. The test should check several things. A child repainted under a popup still shows the popup on top. A window under an opaque form stays hidden. After the form moves away, the window beneath shows again.